The fuzz harness for the flow calculation runs only checks the window-style runs, FindFlow and FindDiffPressure, which write into fields and report to a message sink. There is also a typed calculation entry point that returns an outcome: results, "nothing to compute", or a failure naming which input could not be read. Nothing checks that this typed path agrees with the window runs on the same inputs. I want the fuzzer to confirm, for both directions, that the typed outcome matches what the window showed or wrote, including which input a failure blames.

Today the harness splits the fuzz bytes into field texts. It calls CheckRun once with the kFindFlow shape and once with the kFindDiffPressure shape, recording the written fields and the sink messages for each. CheckRun uses FirstConversionFailure to predict the error code. That helper tries the five conversions in the runs' reading order: temperature 1, temperature 2, the primary measured field, pipe bore, then state code. It returns only the CalcError code. Nothing in the file calls flowmodel::Calculate, so the typed API can drift from the window behaviour without the fuzzer noticing.

The typed call needs to know the direction, and the harness picks direction implicitly through the function pointer in RunShape. I'll add a Direction member to RunShape and fill it in both constexpr shapes. Keeping direction, handler, primary field and zero message together in one shape means CheckTypedOutcome can take the same shape CheckRun does. That is better than a separate table that could fall out of step. I'll build the inputs from the texts: pipe bore, both temperatures, state code, and the primary text. The field order of that initializer still needs checking against the input struct in model/calculation.h.

The failure check has to name the input, not just the code. So FirstConversionFailure should return a CaseFailure made of the code and a CaseInput. I'll rewrite it as a loop over field/input pairs so each conversion knows which input it belongs to. The state code goes through ToStateCode and the others through ToNumber. The order of the pairs stays the same as before, so CheckRun's existing code comparison keeps its meaning once it reads conversion->code.

The new check has three branches. If the sink got no messages, the outcome must be CaseResults. Its density, velocity and heat-rate texts and its answer text must equal what the run wrote. The answer field is kFlowResult for find-flow and kDiffPressureResult for the other direction. If the first message is the shape's zero message, the outcome must be NothingToCompute. Otherwise it must be a CaseFailure whose ErrorReport text equals the first message.

The blamed input is the subtle part. The window run first reads the primary field's leading number. If LeadingNumber throws there, the failure belongs to kMeasured, even though the full conversion order would have tried the temperatures first. Only when the leading read succeeds does the first failing conversion in reading order decide the input. If every conversion passes, the error came from an equation and the input must be empty. So I'll wrap LeadingNumber in a try, fall back to FirstConversionFailure, and compare the result to failure->input as an optional. I'm assuming the typed calculation treats an equation error as having no input. That assumption is what the check pins down.

Finally, LLVMFuzzerTestOneInput calls CheckTypedOutcome for both shapes after both CheckRun calls, reusing their records. This needs the model/calculation.h, utility and variant includes. No separate test is needed beyond the fuzzer itself. It should catch any input where the typed and window paths disagree on the outcome kind, the written texts, the reported message, or the blamed input.